When a test process dies, for example when it crashes or is killed on timeout, the simulator child it started keeps running. That orphan holds ctest's output pipe open, so the whole test run hangs. Children should die together with the test that spawned them.

Right now Child's constructor makes an O_CLOEXEC pipe, forks, and in the child dup2s the write end onto stdout, optionally chdirs into cwd, then presumably execs the simulator. Nothing ties the child's lifetime to the parent's. If the test process is killed, the child gets reparented and keeps running. Any inherited descriptor it holds, probably including the stdout ctest reads from, stays open, so ctest keeps waiting. Having the parent clean up in a destructor or signal handler won't help with SIGKILL or a crash. PR_SET_PDEATHSIG makes the kernel deliver SIGTERM to the child when the parent thread dies, and it should survive the exec that follows, so it covers the simulator itself.

There is a race. The parent can die after fork but before prctl runs, and then no signal ever arrives. To close it I save getpid() before forking and compare getppid() against it afterwards. On a mismatch the child _exits with 126, the same failure code the chdir path already uses. One caveat: PDEATHSIG fires on the death of the forking thread, not the whole process, so forking from a worker thread that exits early would kill the child. I'll keep that in mind. A test should kill the parent with SIGKILL and check that the grandchild is gone and the pipe reaches EOF.